A computer can build device keys, sign, and make DPoP proofs, and it has access to the Secret Service vault. But it still cannot pair with an engine or stay paired. We need three things. First, pairing with a typed code should store what the computer needs in the vault. Second, the stored record should load back after a restart. Third, the computer should get access tokens and renew them before they lapse, and report "signed out" when the engine rejects its refresh token. Proofs also have to follow a clock that tests can control, because real time cannot be pinned.

Today this file has the device key, `sign`, and a `proof` that builds a DPoP header and claims. Access to the vault goes through libsecret. Its calls block until the Secret Service answers, and `use_vault` lets a test swap in its own vault. Nothing above that layer exists yet. There is no stored record, no call to the engine, and no token state. `proof` also takes no clock, so the `iat` it stamps cannot be fixed in a test.

First I give `proof` a `const async::Clock&`. It defaults to `async::real_clock()` in the header so existing callers keep compiling. `iat` is the whole seconds of `clock.utc_now()` since the epoch. A clock set before the epoch returns an error instead of a negative stamp. The random `jti` and the sorted JSON for the header and claims stay as they are.

Next is the vault record. `Credentials` holds `engine_url`, `device_id`, `kind`, `key` and `refresh_token`. `vault_text` writes them with `write_ordered`, so the members appear in declared order. `read_value` reads them back through `json::Fields`, and only `kind` is defaulted, to `personal()`. Records without a kind therefore still load. Vault calls block, so `load`, `save` and `forget` each hand the call to `QtConcurrent::run` and await the `QFuture`. The caller's thread is never stuck on the vault. I build each future in a statement of its own rather than inside the `co_await`, because GCC 12 destroys a lambda built in that position twice. `load` returns none on any failure, and `forget` ignores failures.

The two unauthenticated calls share one helper, `exchange`: a POST with a `DPoP` header and a sorted JSON body. `pair` creates a fresh key and strips trailing slashes from the engine URL. It trims whitespace from the typed code and sends `appVersion`, `code`, `deviceName` and `platform`. It saves the record before returning a `Paired` with its first access token. `answer` reads the envelope. When `success` is true it takes `data` as tokens. Otherwise it uses `message` when that is a string, or falls back to "the engine refused". A body that cannot be read or parsed becomes an error that names the HTTP status.

Token state lives on `Paired`. `access_token` reuses the cached token only while the boot clock is more than 90 seconds short of `expires`. I use the boot clock because it counts suspended time, so a laptop that wakes from sleep does not trust a stale token. `expiry` saturates at `BootInstant::max()` instead of overflowing on a large `expires_in`. `refresh` maps a 401 to `Error::signed_out()`. It stores the new refresh token in memory before trying to save it, because the old one is already spent. If saving fails, the caller gets the error. Returning `std::string(token)` makes an explicit copy, because `co_return` of an lvalue would move out of the cached token. The header needs the new declarations and includes. The engine client probably calls `access_token` under its lock, as the comment asks.

Tests should cover several behaviours:
- `proof` with a fake clock gives the expected `iat`, and a clock before the epoch gives an error.
- `vault_text` keeps member order, and a record round-trips through `from_vault_text`.
- A record without `kind` loads as personal.
- `expiry` clamps at the maximum.
- Refresh returns the cached token outside the 90-second margin and exchanges a new one inside it.
- Refresh turns a 401 into signed out and persists the new refresh token.
- `pair` strips trailing slashes and trims the code.
- `answer` surfaces the engine's message.